The send tests pass or fail with machine load. The send helper gives the machine a fixed 30 ms after writing and then checks what arrived, so on a busy machine the check can run before the pseudo-terminal has passed everything on. A few other checks also read the received bytes straight after a send or rely on a fixed pause. There is also a real fault: with software flow control and waiting for XON, an XON the machine sends before the send starts is lost, and the send waits forever. The send should start on such an XON, and the tests should be reliable.

Right now `sendTo` sets up a `CSerialComm` on the peer's plain line, lets the case adjust the settings, calls `WriteData`, then sleeps 30 ms and returns what the peer has read. The comment there assumes that everything is in the line once `WriteData` returns, and that the machine only needs a moment to read it. On a pseudo-terminal that does not hold. Bytes pass through the line's buffers in steps, so under load the peer can still be short of the full program after 30 ms. `FiltersShapeTheLinesOnTheWire` then fails on a truncated wire, and the DTR/DSR case on a line without modem lines fails the same way.

A longer sleep would only move the race and slow every case. So I give `sendTo` the number of bytes the case expects. It calls `peer.waitForBytes` with a generous 5000 ms ceiling, then sleeps a further 20 ms so that any unexpected extra bytes still show up in the comparison. Without that short wait, waiting for an exact count would hide a filter that writes too much. The filter table already states the expected wire for each case, so it passes `c.wire.size()`, and the DTR/DSR call passes `program.size()`.

The same cause affects the progress test that checks `peer.received()` right after the worker joins. It should wait for `program.size()` bytes first. The reception test pauses 200 ms before hanging up, because a hang-up drops whatever the line has not delivered yet. A fixed pause is the same kind of guess. A peer step that waits until the line's input queue has stayed empty over several checks is more honest, and it belongs with the other peer steps. For the long-program comparisons I switch from `EXPECT_EQ` to a plain `EXPECT_TRUE` on equality. This is probably so that a mismatch on a long program gives a plain failure and does not print both strings in full.

The real fault is about waiting for XON. When the port is opened with software flow control, the termios input flags let the line act on XON/XOFF itself. An XON that arrives before `WriteData` starts waiting is then taken by the line and never reaches the read that waits for it, so the send hangs. Delaying the open or the wait would not help, because the machine may send XON as soon as the line is up. The port setup has to leave IXON off when the transfer waits for XON, while still keeping IXOFF, so the line can still throttle the machine. The port test that checks termios for each flow mode should turn waiting for XON off explicitly, so its expectations stay the same. A separate port test should check that IXON is clear and IXOFF is set when waiting for XON is on.

On the send side, the test should state the behaviour end to end. It sets `flowControl` to 1 and `waitXon` to true, initialises, and has the peer send `\x11` before `WriteData` runs. It allows about 50 ms for the line to take that byte in, then starts the send, and expects the whole two-line program within 1000 ms. If the early XON is lost again, `WriteData` never returns, so the test hangs and does not fail on the timeout.

Edge cases to keep in mind: a case whose expected wire is empty would make `waitForBytes` return at once, and only the 20 ms wait would then catch stray output. The existing test that holds everything back until the XON comes must keep passing, because it checks that nothing goes out before the XON.